The export window test that covers a period with no rows fails when the user's language is English. It looks only for the Russian group name "Транзакции и бонусы" in the export summary. It should expect the group name in whichever language the user runs in, so that it passes in both languages.

The test runs the export for a period with no rows. It checks three things: that no file appears in the output folder, that the summary lists the export exactly once without a ".dbf" name, and that there is a single group. The count uses the literal Russian title. When the summary is built in English, that count finds nothing, even though the window behaves correctly. So the fault is in the expectation, not in the export.

I'll wrap the expected title in RusEng, with "Transactions and bonuses" as the English side. That follows how the other window tests pick the string for the current language. It is better than hard-coding English or pinning the test to Russian, because it keeps the test meaningful whichever language is active. The Groups count and the ".dbf" check do not depend on language, so they stay as they are. The empty-folder check stays too.